fivestage-grade writes grades only as CSV or JSON, which graders' platforms that read JUnit XML cannot take in. We want a `--junit FILE` output with a test suite per submission and a test per check with its points, hidden data sets' values left out. Teachers also have no way to produce the exercise file to give students: the full file carries the hidden data sets. We want `--student-copy EXERCISE OUT` to write a copy without them, saying how many it left out. A student copy must never be used for grading by mistake, so grading with one is refused.

Today `gradeClass` loads the exercise, works out two optional places through `placeOf` for `--csv` and `--json`, refuses them when they are the same file, opens both before grading, and then runs a finish loop and a publish loop over the pair. The case of both going to standard output is checked separately in `main`, right after parsing. Both positionals are marked `required()` in CLI11. Adding a third output and a mode that grades nothing does not fit this shape: the two-way comparison would grow into three hand-written ones, and the required positionals would reject `--student-copy EXERCISE OUT` on its own.

For outputs I keep a small table of option name and argument string in write order, build a vector of places from it, and check every pair: both on standard output gives the "only one output can go to standard output" message, naming both options, and otherwise `sameAs` gives the same-file message. That takes the ad hoc `-` check out of `main`. The files go into a vector of `unique_ptr<OutputFile>`, with csv, json and junit as raw pointers into it, and I rely on `report::publishAll` to finish and put every file in place. I still need to confirm that it skips null entries as I expect. Whether standard output is taken becomes an `any_of` over the places. The JUnit text itself comes from `grade::writeJUnit`.

For the student copy, `exercise::studentCopy` already drops hidden data sets, adds their number to `hiddenDataSets`, and throws when every one is hidden. `exerciseText` writes that count back out. So this file only needs the command-line side. `placeOf` has to take the exercise path rather than `Arguments`, because in this mode the exercise is the first word after `--student-copy`, not the positional. Loading moves into `exerciseAt` so both paths turn an `ExerciseError` into the same usage error. The copy goes through the same `OutputFile` and publish step, and when it is not on standard output I print a line saying how many hidden data sets were left out, singular or plural.

The edge cases are mostly about arguments. Since the positionals are no longer required, `gradeClass` checks them itself and words the errors as CLI11 would, with the help hint. `--student-copy` expects exactly two words and disallows extra args, so the first word after the two lands in the exercise positional, and `writeStudentCopy` refuses it by name. With fewer than two words CLI11 throws a parse error whose message starts with the option; I catch that and give the fixed explanation instead of CLI11's. An empty OUT, and `--csv`, `--json`, `--junit` or `--jobs` given in this mode, are refused too. `placeOf` still refuses writing the copy over its own exercise file, and an OUT that begins with a dash is refused as before.

Grading with a copy needs a guard. Once the exercise is loaded, a nonzero `hiddenDataSets` means it is a student copy, and `exercise::copyCannotGrade` supplies the message. Since `exerciseText` writes the count, this also covers a copy of a copy. The help text has to say that EXERCISE is the full file, that a student copy is refused, and what `--junit` and `--student-copy` do.

Tests should cover a JUnit file alongside CSV and JSON. They should cover every pair of outputs on the same file or on `-`, and grading refused both for a missing positional and for a student copy. On the student-copy side: one word or three words after the option, a grading option mixed in, every data set hidden, OUT equal to the exercise path, and the printed count with one and with several hidden sets.